The client-start test that runs without HOME needs a private mount namespace with its own /tmp. On machines where we are root and unshare is installed but namespaces still can't be created, such as restricted containers, it fails instead of skipping. It should skip with a clear reason.

Today the test only checks three things before it runs: that geteuid() is 0, that support::findProgram finds unshare, and that KT_CLIENT_PATH does not start with /tmp/. Meeting all three does not prove a mount namespace can actually be made. Inside a container, or under seccomp or similar restrictions, the unshare or the tmpfs mount can still be refused. The test then fails for reasons about the environment, not the client. Root and a binary on PATH are necessary but not enough.

The most direct guard is to try the real operation once and skip if it fails. I'll call std::system with unshare --mount --propagation private, mounting a tmpfs on /tmp, send its output to /dev/null, and skip if it returns nonzero. That probe matches the setup the test relies on, so passing it is real evidence the body can run. Reasoning about capabilities or container markers would be a weaker proxy. The probe runs in its own namespace and leaves the host /tmp alone. It goes after the existing skips, so their specific messages still come first. std::system needs cstdlib.